When a modal resource dialog opens over another dialog, such as the number prompts over the Voltage and Current Entry/Edit grid, it is parented to the main window. Input then returns to the wrong window when it closes. It should stand over the window the user is working in, and tests should be able to check which window that is.

Right now, when a dialog runs modally, runModal records a test Prompt with the kind, title and id. It leaves the `over` caption empty. That field is documented as meant only for message boxes and selectors. The dialog's own parent is the main window, so at the window-system level it is transient for the main window. When it closes, focus goes there instead of back to the grid dialog that opened it. I want to make the dialog's window handle transient for whatever promptParent gives, as long as that is a different window and has a handle. Reparenting the widget itself would probably disturb the ownership the main window has. Then I report the transient parent's title as `over` and widen the comment on that field to cover dialogs.

Edge cases: with no GUI there is no promptParent, so `over` stays empty. If the dialog is itself the prompt parent, it gets no transient parent. The test for column arithmetic in the grid should check that every Dialog prompt it records stands over "Voltage and Current Entry/Edit".